The main window's manual controls do nothing yet. The jog cross, the arrow and +/−/,/. jog keys, the speed and jog-step bars, Home, Zero (including Ctrl+H and Ctrl+Z for all axes) and Goto are all missing. The setup dialog's work-offset Store/Use and soft-limit buttons also have no machine behind them. Operators need these to position the machine by hand. While a jog, a homing or a goto runs, the other commands must stay out of reach.

The root object, ControlProgram, owns one object per module: the IO, motion chips and axis motion, then the shell-side pieces like origin recovery and shutdown. Nothing owns manual machine work or the window logic for it. So I add a ManualControl member right after motion, built from the environment, chips, motion and io. I add a ManualControlPanel near the end that takes the program by reference, the same way originRecovery and shutdown do. Declaration order matters: manual has to come after motion, and the panel after everything it reaches through the program. setupServices then passes &manual, so the dialog's offset and limit buttons come alive. A dialog shown apart from the program keeps the null pointer and leaves those buttons disabled.

A manual operation locks a fixed set of panels and restores them afterwards. These operations nest, because home all homes axis by axis. A single saved snapshot would be overwritten by the inner operation, so ShellState keeps a stack of enabled-state vectors: push on start, pop on end. An unmatched end with an empty stack is ignored. Tests should show that nested start/start/end/end leaves every panel exactly as it was before, including panels that were already disabled. They should also show that a jog key pressed while a jog runs reaches the panel even though the jog panel is locked.